The weekday shown for an outpatient charge group should come only from a whole number 1 to 7, with 1 as 星期日 and 7 as 星期六. A value with trailing text like " 7元", a fraction like "7.0" or "1.5", a huge number, NaN, or anything non-numeric must show no weekday at all. It must not show the day its leading digits suggest, because a wrong day on a charge list misleads patients about their schedule.

Today `OutpatientChargeRules::weekdayName` is pinned by only three checks: "1", "7" and "8". They sit inside the dates-and-times test. Nothing checks what happens with malformed input. The requirement is that the weekday is read strictly. My concern is that the present parsing probably accepts a leading run of digits, or wraps a large value. Then " 7元" would name 星期六, and something like "4294967297" might reduce to a small number and name a real day. The same looseness is being removed elsewhere: news and bulletin times that are not whole numbers now give no day instead of 1970-01-01. This is one consistent rule, not a one-off fix.

I will trim surrounding whitespace, so " 5 " still means 星期四. After that the whole string must be an integer, and the value must lie in 1..7. Everything else yields an empty string. I am rejecting "7.0" on purpose rather than rounding it. Accepting a fraction that happens to be whole would blur the rule that the weekday is a whole number. It would also invite "1.5" to be read as something.

The test should live on its own, named for the rule, and use a table of cases. The valid cases are "1", "4", "7" and the padded " 5 ". The out-of-range cases are "0", "8" and "-1". It should also cover empty, "abc", "免费", "NaN", "1e400", " 7元", "7.0", "1.5", and "4294967297" to catch overflow or wrap. I will drop the old three checks from the date test so it covers only dates and create times. Callers that display the name should still be checked to make sure an empty result simply shows nothing.